The hardware type a user picks in the top docking is not reliably what ends up in a saved project or a started run. The window should take the docking's current choice into its configuration before every start and every save. The saved file should also hold the full set of sections, config, vq_hwopt and logging, not just vq_hwopt. The main-window tests set the type straight into the configuration and use arbitrary numbers, so they would not show what a user actually does. They need to choose hardware the way a user would and check the new section list.

Today the main-window tests write `window.cfgData()->hardParameter.type` directly, with values such as 16, 17, 18, 19 and 20, and then save, close or dispatch commands. They then read the value back after reloading. That only works while the configuration is the single source of truth. Once the window copies the top docking's selection into its configuration before each start and save, a value written only into the config gets overwritten by whatever the docking shows. Every round-trip test would then read back the docking's value, not the one it set.

The fix on the application side is to treat the docking as the place where the user expresses the hardware choice. The tests have to follow that model. I will add a small helper next to `enabled` and `readyWindow` in the shared test header. It sets the type in `cfgData()` and then calls `syncFromConfig()` on `topToolDocking()`, so the docking reflects it. That header then also needs the top docking and cfgdata includes. I prefer this to driving the docking's widgets by hand, which would tie the tests to its layout. I also prefer it to keeping direct config writes and hoping the save path does not overwrite them, because that would test something no user can do.

The specific numbers matter. The docking probably only offers a fixed set of hardware entries. An arbitrary type like 17 or 20 may not survive a sync into the docking and back out on save, so it could silently turn into something else. I will use 2 throughout, since it is probably one of the entries the docking actually offers. The one place that stays as it is: after `CMD_NEW_CONFIG`, the fresh work context still reports 224, and nothing is written to disk yet.

The saved document also changes shape. The out-of-process reader test currently expects the sections array to be just `vq_hwopt`. With the save path writing the whole configuration, it should see `config`, `vq_hwopt` and `logging`, in that order. The root stays `BRASTEL`, there are no blobs and nothing trails. I should check that the header bytes the round-trip test looks for still hold: the `00000001` prefix and the XML declaration at offset 8.

Several flows need the helper in place of raw assignment, since each depends on the value surviving a save. These are `makeProject`, the size-limited child save that must fail with the exact "Failed to save file:" message, and the close-with-question flow that checks the type persists when the user cancels. The default-project close check, which reloads `defaultConfigPath()`, needs it too, as does the new/save/open command sequence. In the cancelled-close branch the type should still read 2 afterwards. The root-renaming test only needs its value aligned, since loading ignores the root name.

The tests should pin down that a type chosen through the docking is what lands in the file and comes back on load. They should cover both the explicit path and the default project. They should also check the exact section list, so a future save that drops `config` or `logging` is caught. And they should check that no errors are recorded on the normal round trip.